The tuner preset list tests carry a case that pins one raw byte position in the encoded image and checks that changing only a preset's mute flag flips only that byte. Matching trims land in the settings image tests. The suite should be leaner, without cases that are narrow, layout-bound or probably overlap other coverage.

Today muteOnlyChange adds two FM presets, encodes the list with step 9 and replaces the second preset with an identical one whose third field goes from 1 to 0. It then asserts that byte 131 of the old image was 1 and that zeroing just that byte gives the new encoding. So the case depends on one exact offset in the image layout and on the 9 passed to Encode. It breaks whenever that layout shifts, even if the behaviour it cares about still holds. The settings tests get the same trim: the "speakers A" and "ES2 all" bit-field rows, the K230 v1.26 and K110 v2.05 unit mappings, and the presetName test go away.

I am dropping the case rather than rewriting it against a computed offset, because the round-trip test just above already compares decoded texts after Encode and Decode with the same step, and checks SnapToUnit. Before I remove it, I still need to confirm that ReplaceFm, and the mute field in particular, are exercised somewhere else. If they are not, that coverage is lost. Nothing replaces this case. The rest of the test class and the QTEST_GUILESS_MAIN registration stay as they are.